The benchmark payload tool can only write a disk image, a few large half-noise files, or many small half-noise files. None of these looks like a real game: there is no mix of file kinds, there is no fully incompressible set, and there is no way to produce a game as a single zlib stream. We need the tool to also write a game-like set of about 200 MiB that can be reproduced from a seed, a set of pure-noise files of chosen count and size, and a stream-compressed copy of a game. That way the benchmarks can measure packs and launches on realistic inputs.

Right now main in make_bench_payload sends three commands. image takes a FILE, big takes a FOLDER and a COUNT, and many takes a FOLDER. Anything else prints the usage line and returns 2. The header comment says every file has alternating 64 KiB blocks of noise and 16-letter text, so a compressed pack comes out at about four fifths of the plain one. That is a fair middle case, but the benchmark can't show how packing behaves on a realistic asset mix, on data that won't compress, or on a game stored as one zlib stream. The child runner is also about to report the time from launch to the program's first line. That number only means something with game-like inputs behind it.

I won't grow this file. The generators will live in bench/game_like_payload.h and bench/stream_game.h, in namespace kesh::bench, and main will only parse arguments and call them. gamelike takes FOLDER and an optional SEED, default 1, read with strtoull. It writes into FOLDER/media through WriteGameLikeSet and lists the files on std::cout, so a script can pick them up. That is why iostream gets included. noise takes FOLDER, COUNT and MIB. It shifts MIB left by 20 to get bytes and calls WriteIncompressibleSet with a fixed seed of 7, so runs stay comparable. stream-game takes PLAIN_GAME, COMPRESS_DLL and OUT, and returns 0 or 1 straight from WriteStreamGame. It has to skip the shared failure message, because that prints args[1] as the path that couldn't be written, and for this command args[1] is the input game.

The header comment has to change too. The half-noise description now applies only to big and many, so it must say so. The usage string has to list the new forms. I'll check the argument counts exactly: gamelike accepts two or three arguments, noise and stream-game need exactly four. The numbers go through strtoul and strtoull with no validation, matching what big already does. A bad number becomes 0 rather than an error. That is acceptable for a benchmark tool, but it's worth knowing.

A test should pin down a few things. The same seed must give the same gamelike listing and bytes. noise must write exactly COUNT files of MIB MiB each. Wrong argument counts must still return 2 with the usage text. The new headers also need to be added to the benchmark build target, and that still needs a look.